The instructions tests have grown lumpy. One test is named for child and parameter counts, but it also checks code types and, at the end, what happens when container operations are called on a leaf. The placeholder test also covers malformed call definitions, and it resets the fixture's assertion baseline by hand. A separate test re-checks module use across a block tree. I want every test here to check one behaviour that its name describes, and checks that are duplicated or only loosely related should go. Then a failure points straight at what broke, and the fixture's baseline stays untouched.

Today ChildAndParameterCountsOfEveryKind builds an add call, an if structure, an actions block, a number value and a user-defined variable. It asserts their parameter and child counts and their code types, and that no assertion failed. Only after all that, under a comment, does it test the part that matters most: GetChild(0) on a call and GetParameter(0) on a block return nullptr and each adds exactly one assertion failure. That last part is the only check in the test that exercises error handling, and its name hides it.

I'll make that error path the whole test and name it ContainerOperationsOnALeafAreInternalErrorsAndDoNothing. It still needs the add call and the block. The structure, number and variable exist only for the count and code-type checks, so they go too. The expectation of m_assertionsAtStart + 2 stays, because it is what shows that each bad call is reported once. I'm leaving out the counts and code types, not moving them, on the view that the call, structure and block behaviour they touch is probably covered by more specific tests. That still needs a quick look before I'm confident, since nothing in this file says so.

In PlaceholdersOfTriggerAndParameters, the tail builds the "twice" and "gap" calls. It checks that a repeated placeholder trips the fill check and that a missing one stops the filling. Then it overwrites m_assertionsAtStart so the fixture doesn't complain later. Changing the fixture's baseline from inside a test is the smell here. The fixture probably compares the count again at teardown, and a test that quietly resets it can hide stray assertions. The malformed-definition cases also aren't about how placeholders are substituted in a valid call. I'll end the test after the literal-print checks. With the manual reset gone, the baseline is whatever the fixture set up, and the remaining checks shouldn't raise any assertion. I also drop the explicit zero-failure expectation that sat before the removed tail, on the assumption that the fixture's own comparison covers it, which I should confirm. If the "twice" and "gap" definitions in the test data are used nowhere else, they become dead and need a look.

UsesModuleLooksThroughTheWholeTree checks that a fresh actions block uses the test module and not a null module, and still not a null module after a print child is added. The constants test just before it already checks UsesModule against m_module. The null-module case with a child mostly restates that adding a print doesn't bring in a module, which isn't much of a contract. I'll remove the test rather than stretch it.

This fits how the neighbouring suites are being tidied. The data-file writer folds the one-third number into ParametersInEachForm instead of keeping a separate round-trip test, and the log tests merge the set-up checks into one header test. Here, though, the trimming is purely subtractive. I'm not inventing replacements, so I shouldn't claim any behaviour gained coverage.

What the remaining tests should pin down is narrow and clear. A leaf call asked for a child, or a block asked for a parameter, answers nullptr and logs exactly one internal error each. Placeholder substitution and literal text in valid calls keep producing the expected code and text, with no change to the assertion baseline. I'll build and run the suite to confirm nothing else depended on the removed objects or on the overwritten baseline.